Production code leans on helpers that live in the library's "testing" namespace and header to encode, decode and read DICOM data sets. The command set codec, the store SCP and the find SCP all depend on them. That makes the testing header a hidden production dependency. The dataset helpers should be part of the library's regular API, so real code and tests both use an ordinary, non-test header.

Today this test support header builds a Part-10 object for the spool. It reads the SOP instance, study and series UIDs through vorlent_dicom::testing::string_of and encodes the body with vorlent_dicom::testing::encode_dataset. The study and series fall back to the SOP UID when absent. The same testing:: helpers are used outside tests. CommandSet::decode, encode and str_at call them, the store path calls decode_dataset_head to read only up to (0020,000F), and the find SCP decodes identifiers and encodes matches with them. So the "testing" label is wrong. These helpers are core dataset plumbing and belong in the vorlent_dicom namespace behind a dataset header.

I'm moving them rather than keeping testing.hpp as a forwarding shim. A shim would leave two names for one thing and keep production code free to include a testing header. The signatures and the result types stay as they are, so call sites only drop the testing:: qualifier and switch their include. This file needs no behaviour change: the fallbacks and the "cannot encode the test object" error stay. Every other includer of testing.hpp still needs a look so nothing keeps the old path. The existing round-trip test over each uncompressed transfer syntax already covers encode_dataset, decode_dataset and string_of under their new names.